When the delivery-note register is used to pick a note for conversion into an invoice, the chosen number is handed back through a shared remembered key in the application state. That is global, can go stale, and must be cleared by hand. The choice should go straight back to whoever opened the register as a chooser, and an empty or cancelled register should return nothing.

Today convertDeliveryNoteIntoInvoice clears the remembered key kChosenNote, opens Screen::DeliveryRegister, reads the key back and clears it again. DeliveryRegister::choose writes headerField("lBszam") into that key. This is a side channel through AppState. It is global, and anyone can leave a stale value in it. That is why the existing empty-register test has to seed "régi" into the key by hand and then check it was wiped. The register should instead get its caller's destination directly. ScreenRequest already travels to composer screens, so I'll add a QString* chosen to it. The DeliveryRegister registration moves to the request-taking factory form. The constructor takes the request and keeps the pointer, and choose writes through it only if it is set. That way a register opened normally writes nothing, and kChosenNote can go.

The caller now declares a local QString, points the request at it, and opens the register with that request. The opener-driven tests get the request in their callbacks and pass it to the register. For the empty-register test, I seed the target string with "régi" and pass the chooser. After the modify/view actions run on an empty register, it should end up as an empty string, so choosing on no row still produces an empty number. I still need to check that the opener's open overload forwards the request to the factory.